On a desktop with display scaling, the usable screen area can be smaller than the main window's design size. The window then opens too large, and its Send button and information pane end up off the screen. At startup the window should fit inside the usable area of the screen.

Shell::Start begins from the design size. It replaces the width and height with the stored values only when those are positive and no larger than the screen, then records startSize_ and returns the size. Nothing clamps a size that is already too big for the area the desktop actually offers, which is the screen less panels and further reduced by scaling. So a window at the design size can spill past the edge. I want the frame to report its work area, and MainWindow can take that from QScreen::availableGeometry. I will clamp each dimension to it with std::min, skipping a dimension that is zero, because that means no frame or no screen. I use the work area and not ScreenSize because panels reduce the usable space.

The caller also sets a minimum size from MinimumWindowSize. If the clamped size falls below that minimum, Qt's minimum would push the window back out. So the minimum needs to be capped by the start size too. The test bench's frame double needs a workArea field. The test should pin down that a 640 by 490 work area gives exactly 640 by 490 even when the screen is larger.